The tray controller keeps what it knows about each watch in many separate maps keyed by session: state, progress timer, watch window, first-use window, retry uploader, preferences, device info, user profile and preserved configuration address. Its tests reach into each map on its own. The controller now gathers this into one record for a connected watch, plus one for what must outlive the watch's session. The pending-uploads store also now lives with the uploader. The controller tests must follow this layout and still check the same behaviour: arrival, state changes, departure and pending uploads.

Today the test access struct gives each parallel map of the controller its own accessor: sessionStates, progressTimers, watchWindows, retryUploaders, preferenceData, deviceInfos, userProfiles, preservedConfigUrls and firstUseWindows. It also returns the controller's PendingUploadsStore member directly. Those members no longer exist. The controller now holds iWatches, a map of ConnectedWatch records erased when a watch leaves, and iKeptWatches for what outlives the session. The session state is now a WatchState in iSessionState rather than an int constant. The old accessors won't compile, so the access struct shrinks to watches and keptWatches. The accessors for the controller's own non-watch members stay as they are: ping host, online flag, current dialog, config service, retry exporter and device nav.

I could rewrite every test body to reach into the records by hand. I'd rather put a few small helpers on the fixture. record(id) uses operator[] on the map, so it creates a record when none exists, the same way a watch's arrival does. That lets a test stand in for arrival before setting fields. connected(id) and state(id) must not create anything. So connected uses contains, and state uses constFind and returns -1 when there is no record. That matters because a test of departure has to tell "no record" apart from any real state. A lookup that quietly inserted a default record would hide exactly the bug it is meant to catch. setState takes an int and casts it to WatchState, so existing tests that wrote states as numbers change little.

The pending-uploads store is no longer a member of the controller. I reach it through controller->findChild<Uploader*>()->getUploadsStore(), which needs the Uploader header in the test. This assumes the Uploader is a child of the controller by the time the tests ask for it. If it isn't, findChild returns null and the test crashes instead of failing cleanly. I still need to check where the uploader is made and parented (probably among the tunables' upload objects), and whether any test asks before Start.

Beyond the fixture, every test that used the old accessors needs rewriting against the records. A test that set a watch window or progress timer in one map and a state in another now sets fields on one record. Those fields must be the right ones inside ConnectedWatch, and I'll check their names there rather than guess. Anything that survives departure, such as the preserved configuration address or a kept retry uploader, belongs in keptWatches, and its tests should look there.

The tests should pin down several things. After arrival a record exists with the created state. Departure erases the connected record, so connected is false and state is -1. What is meant to outlive the session is still present in the kept records afterwards. Pending uploads show up in the store the uploader holds. One more test should make sure the state helper never adds a record, so that checks run after departure stay honest.